In HTML, attribute values are often written without quotes, as in width=100 or class=main. Today the XML/HTML highlighter colours such a value as another attribute name, which looks wrong. It should be coloured as a String, like a quoted value. The header comment describing the styles should say so too.

In parseTag, any run of name characters inside a tag currently gets StyleXmlAttribute. That includes the name-like token that follows '=' when the value has no quotes, so width=100 shows "100" in the attribute colour. Quoted values already go down the string path. The fix is local. Before styling a name run, I walk back over whitespace from its start, and if the preceding character is '=', I style the run as StyleString instead of StyleXmlAttribute. Looking back at the text needs no new line state. Because the check only skips whitespace, "a = b" is handled as well as "a=b". I guard back > 0 so it never reads before the buffer.

An unquoted value is still consumed only while isNameChar holds. Values with other characters, such as a URL with '/' or ':', will probably split there, and I leave that as it is. I also update the class comment to mention unquoted values in HTML. Tests should pin these cases: x=foo and x = foo both give a String value; a bare attribute after another attribute stays XML Attribute; quoted values are unchanged.